In tune_pst and tune_eval, the usage comment and the usage string passed to TuneTool each sit on one very long line, past the width the rest of the source keeps to. Wrap them so the files read cleanly, with no change to what either tool prints or does.

Both tool mains build a TuneTool whose first field is the usage text. That text is one long string literal listing the options -max, -iterations, -rounds, -lr, -l2, -min-count and -lambda, then -out FILE and DATA.bin.... The header comment repeats the same usage with the first continuation break after [-lambda X], so its opening line is also overlong. Nothing is broken in behaviour; it is only the width of the lines. This probably happened because -lambda was added to the end of an existing list.

In the comment I move the break to before [-lambda X] and keep the continuation aligned under the first option. For the string I rely on adjacent literal concatenation, splitting after "[-lambda X] " with the trailing space kept in the first piece. That way the runtime usage text stays byte-identical. The same edit goes into both tune_pst and tune_eval. A check should confirm the printed usage is unchanged, in particular that no space is lost or doubled around -out.